The undo test in MainWindowTest undoes its edits by triggering the Undo menu action directly, so it never checks that Ctrl+Z works from the keyboard. The test should undo through the real keyboard shortcut in the main window, which is how users actually undo.

Right now the test applies a series of steps, redoes them through m.mnuEditRedo->trigger(), and then undoes each one by calling m.mnuEditUndo->trigger() once per entry in steps. It ends by logging the "all undone" state together with the txtSw1Setpoint text. Calling trigger() skips shortcut dispatch entirely, so a broken or ambiguous Ctrl+Z binding would still pass. I want to send Ctrl+Z with QTest::keyClick, one press per step. Shortcuts only fire in the active window, and earlier in the test a dialog was probably active. So I first call window.activateWindow() and wait with QTest::qWaitForWindowActive, failing the test if the window never becomes active.

The key events also need a target that will not consume Ctrl+Z itself. A line edit such as txtSw1Setpoint has its own undo handling and would probably swallow the key. I therefore focus a passive widget, the QLabel lblSw2PowerUp, and send the clicks there. The logging that follows stays as it is: after all the presses, it records the edit state and setpoint as "all undone".